The wizard's string resources read awkwardly. They say "the Orlaquin" where the product name should stand alone, and the "track 1-10" range can wrap across lines at the hyphen. The welcome, tagging and export strings should be polished so the wizard reads cleanly.

ResourcesTest holds a table of resource IDs paired with the exact text expected for each. Resource 218 welcomes the user to "the Orlaquin". Resource 236 says "the Orlaquin exports your tracks". Resource 235 ends with "track 1-10", and a plain hyphen there lets the layout break the range across two lines. I am editing the resource strings themselves, probably in a resource file I still need to open. The test compares text exactly, so its expectations must change to match.

To stop the range from breaking I'm keeping the ordinary hyphen and wrapping it with U+2060 word joiners on both sides. A non-breaking hyphen would also prevent the break, but it could render differently in some fonts, while the word joiners leave the visible text unchanged. The test should pin down the exact code points in 235 so that an editor cannot quietly normalise them. It should also confirm that 218 and 236 no longer contain the article.